Compressed article blocks carry no integrity check today. If a frame is damaged on disk, it can still decompress to text of the expected length, and readers hand out wrong articles without noticing. Each compressed block should fail loudly when its bytes are corrupted, so a damaged block reads as unreadable instead of as other text.

Right now ArticleOutput creates a ZSTD_CCtx when compress_ is set. It compresses each block with ZSTD_compressCCtx, passing level_ on every call. The frame records its content size, and readers check that against the table. A corrupted frame whose decoded size still matches would slip through with garbage text. Zstd can append a 4-byte content checksum per frame, and the decompressor then rejects a mismatched frame. The one-shot ZSTD_compressCCtx takes only a level and ignores parameters set on the context, so I switch to ZSTD_compress2. I set both ZSTD_c_compressionLevel and ZSTD_c_checksumFlag once in the constructor. The comment says the frame records its content size because the one-shot call always does; I should check that ZSTD_compress2 still writes it.

The extra four bytes per frame fit within ZSTD_compressBound, so the frame_ sizing stays the same. The format description needs to mention the checksum, and on the reader side I'm adding a continuity check for stream and frame offsets. A test should compress a set, flip one byte inside a frame, and confirm that the block's articles read as unreadable while the set's other articles still read.